Sweave (.Rnw) handling has three gaps. A chunk reference, a line holding only `<<name>>` inside a chunk body, is treated as R code, though Sweave puts the named chunk's code there instead. Chunk options and `\SweaveOpts` recognise only `F`/`FALSE` and `T`/`TRUE`, while R also reads `false`, `False`, `true` and `True` as logicals. Checks that quote code cannot recover the code as the author wrote it, because backslashes and braces reach the parser as blanks. Reference lines should be ignored, every R logical spelling honoured, and code quotable exactly as written, even after an earlier `\Sexpr` shrank the text.

Today `rewrite_rnw` turns each chunk into an `Sinput` block and passes its body through, apart from masking characters that would be misread as TeX. A line such as `<<hc-data>>` in the body is therefore parsed as code, though it is only a placeholder. I want a small test, `is_chunk_reference`: skip leading blanks, drop a trailing `\r` and trailing blanks, then require at least four characters that start with `<<` and end with `>>`. Such a line is blanked, keeping `\r\n`, so line numbers and columns do not move. The test has to show the edges. The blank count is per character, not per byte, so `<<é>>` becomes five blanks. The carriage return survives. An R assignment like `x <<- 1` stays untouched, because it does not end in `>>`.

The logical handling is spread out. `apply_global_option` and `effective` each compare against `"F"`/`"FALSE"` and `"T"`/`"TRUE"` inline. I will put both spellings sets into `is_r_false` and `is_r_true`, so the two places cannot drift. Any other header value still counts as on. That keeps `echo=yes` and `echo=no` as they are, since R would not read them as logicals. The tests should cover lower and title case in chunk headers and in `\SweaveOpts`, a chunk header overriding the global option, and a later `\SweaveOpts{echo=true}` cancelling an earlier `FALSE`.

The larger piece is the code as written. The rewrite blanks code's backslashes and braces and masks `$` and `%` so the TeX parser does not trip on them. Later checks that quote inline `\code` or chunk text then see spaces or `?`. I could re-read the original file at quote time, but positions in `chars` do not map back simply once `\Sexpr` blanking has changed the text. Instead I will record each rewritten byte with its original ASCII character as the rewrite goes. `ParsedTex` will carry these as a sorted `rewritten` list, looked up by `written_char` and `written_text` with a binary search. That keeps the blanked text for the parser and the written text beside it.

The catch is `blank_sexprs`. It turns each character of an expression but a line feed into one space, so a multi-byte character shrinks to one byte, and every later offset moves left. The recorded rewritten bytes lie outside the expressions and are in ascending order. That lets the blanking loop shift them in the same pass, by `read - write`, before each match and once more at the end. It now has to take the list by reference.

Other users follow from this. The inline `\code` extraction will take escaped characters from `written_char`, so a masked `\$` reads `$` again. It also has to keep the positions of each character, so a quote can be cut from the file as written. The end-to-end test should put a `\Sexpr{"é€"}` before a chunk whose code has backslashes, braces, quotes and `%`. It should then check three things: `written_text` gives back the exact code, the last `written_char` is `}`, and `chars` there is still a space.